When an image fails to load, the error message only says what went wrong, not which file it was. The user cannot tell which picture to fix or remove. The message should name the file without its folder. A window should show the name under the text, and other front ends may show it their own way.

Today the Prompter interface has only `message`, `ask` and the rest, and `showLoadFailure` calls `message` with the failure text alone. I could append the file name inside `showLoadFailure`. That would fix one layout for every front end, though, and a console or other prompter may want to place the name differently. So I give Prompter a virtual `messageAbout` taking the caption, text, icon and a bare file name. Its default joins the text and the name with a newline and passes that to `message`, which is what a window shows. Existing prompters keep working without changes, and this header now needs `<string>` for the joined text.

`showLoadFailure` gains a `fileName` parameter, so its callers have to pass the name without the folder. Those call sites still need a look. `CreatePrompter` in the command-line path should forward `messageAbout` to its console prompter rather than fall back on the default. A test should pin down that the default sends exactly the text, then "\n", then the name, with the same caption and icon. It should also check that an empty file name still gives the trailing newline.